The GUI tests can copy their window screenshots and printed statement PDFs into a folder I choose, but only through an environment variable named LEDGORA_SCREENSHOT_DIR. I want that folder set with LEDGORA_SCREENSHOTS instead, so one short, consistent name collects everything I review by eye: the images and the statement.pdf and other.pdf files.

Today the screenshot helper grabs the window, saves the picture under the test's temporary path, and saves a second copy into the folder named by LEDGORA_SCREENSHOT_DIR when that variable is non-empty. The printed-statement test in PriorPayPeriodsWindowTest reads the same variable on its own and copies statement.pdf and other.pdf there. Because the name is read in two separate places, I have to rename it in both. If I rename only the helper, the PDFs stop arriving while the images keep coming, and nothing fails to tell me. Other code that writes into a screenshot folder probably needs to use the same name, and that still needs a look.

I could accept both names for a while, but that keeps two spellings alive and hides stale setups, so I rename outright. The behaviour otherwise stays as it is: an unset or empty variable means the extra copy is skipped, and the copy made under the test's temporary path is still checked with EXPECT_TRUE. No new assertion is needed. To check the change, I run the tests with LEDGORA_SCREENSHOTS set and confirm that both the images and the two PDFs land in that folder.